The pool site manager window misbehaves when the server hands back long names. A long directory, file name or error string in the status line stretches the whole window wider, often past the screen. The server list is also wiped the moment a new listing starts and fills one entry at a time, so a listing that fails leaves it empty or half-filled. The window should keep its size, and the status line should still show every message with long names shortened but recognisable. The server list should change only once a complete listing has arrived.

Today lblStatus is an ordinary QLabel in the root layout with its default size policy. Its width hint follows its text, so a message such as "The current directory is " plus currentDirectory(), an "Async Error (%1) %2" carrying the server's error string, or the refused-name message with the name quoted can make the label's hint wider than the window. The layout then widens the window. None of these names has a length bound, because they come from the server or from what the user picked on it.

The first step is to stop the label from driving the width. I will set its horizontal size policy to Ignored, which keeps Preferred vertically. Then the window sets the width and the label takes what it gets. That alone would only clip the text, though, and the part of a path that tells entries apart is often in the middle or at the end. So I also need to fit the text to the label. I will write a helper, fitStatus, that takes the finished message and the list of server-supplied names inside it. While the message is wider than the label's contentsRect, it shortens each name in the middle with elidedText. It measures the rest of the message by removing the name, and splits the remaining room evenly over however many times the name occurs. Trimming the message as a whole is the obvious alternative, but it could cut off the fixed wording or the error code. Shortening only the variable names keeps the sentence readable.

There are edge cases. An empty name, or one that does not occur in the text, is skipped. A name is left alone once the line already fits. Each name keeps at least about twelve average characters, so it stays recognisable even if the line then runs over and the label clips it. Names are handled in order, so the error case passes sourceFile() and then serverPath(). The room calculation depends on the label already having a real width. The first status can be set before the window is shown, so I will call root->activate() after resize(760, 560) so the geometry is laid out early. For the refused name, I need to compute the simplified name once and pass that same string in as the name to shorten, otherwise it would not match the text.

The listing problem comes from listDirectory calling List1->clear() and onDirItem adding each entry straight to the widget. If the listing then fails, onDone takes the error path and nothing restores the list. I will collect entries in a new member, m_listed. listDirectory clears it at the start. On kListed, onDone clears List1 and moves the whole batch in using std::exchange, which also empties the buffer. On the error path, onDone drops the buffer so a partial listing never reaches the widget, and the old server list stays as it was. This needs the member declared in the header, the helper declared beside it, and the include for std::exchange.

The trailing newline trimming in onDirItem stays the same. Only where the entry goes changes. The "Connected!" path and the "../" case still run after the list is filled, the same as before.

Tests should pin down a few things. A very long current directory, error string or refused name should leave the window width unchanged. The status should still begin with its fixed wording and contain a middle-elided form of the name. A listing that fails partway should leave the previous entries in the server list, and a successful one should replace them all at once.